The score box (FrmResult) cannot be dismissed with Return. Its OK button (Command3) has the focus, but only Space clicks it. Users expect Return to close the box too, the same way it closes any dialog whose one button is OK. Both keys should dismiss it.

Right now FrmResult builds m_command3 with setAutoDefault(false), so the dialog has no default button. Command3 is the one control in the box that takes the focus, and a focused QPushButton already answers Space by clicking itself. Return, though, goes to the QDialog, and with no default button nothing is clicked. I'll call setDefault(true) on Command3 and leave a comment saying that Return clicks it just as Space does. I'm not wiring a key handler by hand, because the dialog already routes Return to its default button. The clicked connection to Command3_Click stays as it is, so hiding the box still goes through the same path.

The test should pin both keys down. I'll write one parameterised test over Key_Return and Key_Space, with readable instance names. It shows the box, waits until the window is active, and asserts that the focus widget is the button named Command3. Then it sends the key to that widget and expects the box to be hidden afterwards.